The bench driver's main function picks which cases to run through six near-identical if blocks, one per case name: crc, paced, latency, unpaced, flashdl and gui. This is repetitive, and adding or renaming a case means copying another block. The same cases should run in the same order under the same config checks, declared in a single place instead.

Today main builds a bench::CBenchCases and then, for each case name, asks config.Runs(name) and calls the matching member (RunCrc, RunPaced, RunLatency, RunUnpaced, RunFlashdl, RunGui). The blocks differ only in the string and the method, so the name-to-method pairing is spread across six statements. I want one table of pairs, each a C string and a pointer to a no-argument void member of CBenchCases, walked in declaration order. For each entry, if config.Runs(name) is true, it calls (cases.*run)(). I choose a plain array of std::pair over a map so the order stays crc, paced, latency, unpaced, flashdl, gui, matching today's sequence. That needs <utility>. A switch or virtual-case hierarchy would be heavier than this file needs.

The table assumes every Run* member takes no arguments, returns void and is non-const. If any differs, the member-pointer type will not compile, so I still need to check their declarations. config.Runs must accept a const char*. Probably it takes a std::string or string_view, which converts implicitly. Behaviour should not change. A test, or a comparison of output with each case selected alone and with all selected, should show the same cases running in the same order.